When standard output and standard error both go to the same file or pipe, for example when run with 2>&1 under a build tool or CI, a line written to one stream can get cut in half by bytes from the other. The output needs to stay readable line by line in that case. Terminals are not affected.

The Windows platform file currently ends with setBinaryConsole, which switches stdout and stderr to binary mode. Nothing there tells whether the two streams end at the same destination, and the header's declaration asks for exactly that answer: same file or pipe, never a terminal. On POSIX, fstat with st_dev/st_ino plus an isatty check covers it. On Windows I take both standard handles and return false if either is null or invalid. I then compare GetFileType. For disk files I compare volume serial number and file index from GetFileInformationByHandle, since handle values can differ for the same file. Character devices (the console) return false, which matches "not a terminal".

Pipes are the hard case. I know of no simple way here to show that two pipe handles are the same pipe, so I treat any two pipes as shared. That is a safe mistake to make, because the caller probably only delays partial lines until they are complete. A test should check that two distinct files give false, that one file redirected to both streams gives true, and that a console gives false.